After switching to full screen, Space, "[" and "]", comma, period, Home and End can stop working. These keys should work whenever a key is sent to the player window itself, and a modal dialog on top should still block them. Full screen is where keyboard control matters most.

Right now TPlayerKeys::AppMessage checks QApplication::activeWindow() == FWindow before it handles Space and the playback keys. The event filter sees every key at the window level, before the focused control gets it. The catch is that in full screen the desktop may not count the borderless window as active again. So activeWindow() stops matching FWindow, and those keys are ignored while the arrows and Esc keep working. I want to ask which window the key was actually sent to instead. eventFilter already knows the watched object, so I can compare it with FWindow->windowHandle() and pass the result into AppMessage as a toWindow flag. The header comment and signature need updating to match.

A modal dialog takes the keyboard, so its keys go to its own window, toWindow is false, and the dialog still blocks playback keys. That is what we want. Esc and the calibration arrows keep their current behaviour in every window. The existing test sends keys to form.windowHandle(). I should add checks that Space toggles play when the key is delivered to the window, and does nothing when it is sent to another window.